At startup, setting the window icon from the user-supplied icon file decodes the whole picture before the window appears. The icon should only be read when something actually draws it, and it must look the same as today in every size and mode.

Today, when an icon file exists and is not the skin's own icon.ico, main calls window->setWindowIcon(QIcon(iconFile.filePath())). A file-backed QIcon probably reads the image as soon as it is built, to learn its sizes. That work happens in the startup path, before the "window shown" phase mark, even if nothing needs a pixmap yet. MousecfgWidget does the same thing with the skin icon. I plan to route both through a shared FileIconEngine::icon(path) helper in ui/widgets. It returns a QIcon whose engine opens the file only on demand. That also lets me drop the QIcon include here. Caching pixmaps myself is not enough, because the cost is in building the QIcon, not in drawing it.

The risk is a visible difference, so the new icon has to behave exactly like QIcon(file). It must report the same availableSizes() and the same actualSize() for any requested box. That includes boxes larger than the picture, non-square boxes, and non-square pictures. Its pixmaps must match pixel for pixel in the Normal, Disabled, Active and Selected modes. A missing file must give a null icon with no sizes and null pixmaps. The tests should generate a picture with a gradient and partial transparency, so scaling and mode differences show. They should then compare the on-demand icon against QIcon(file) across those cases.